The console window offers no way to save its log or its hub list: the window menu has only an About command, and Ctrl+S does nothing. Users want window-menu commands to save the log and the hub list, plus Ctrl+S as a shortcut for saving the log, so they can keep a record without copying text by hand.

Today CConsoleWindow builds its window menu through AddAboutToSystemMenu, which adds only the About entry (string resource 127). Window menu commands have to be multiples of 16 below 0xF000, because the system keeps the low four bits. So the new save entries need ids such as 0x20 and 0x30 that sit before About's 16 and do not clash with any control id, since OnCommand also receives control notifications. I'll rename the builder to AddCommandsToSystemMenu and add both entries there. OnCommand probably needs to route the two ids to the console's save handlers through Run.

Ctrl+S is harder. The window is a dialog running its own modal loop, so I can't insert TranslateAccelerator into a message pump. That loop does offer each message to the thread's message filter before the dialog manager sees it, so I'll install a MessageFilter hook that translates through an HACCEL. The accelerator's command is the same id as the save-log menu item, so one handler covers both. The hook and the table have to be removed when the window goes away. A test should check that Ctrl+S and the menu item both save the log and that the filter is gone after the window closes.